The COLLADA importer refuses whole files over details. It stops on any element it does not recognise, on a `lookat` transform, on `instance_node`, and on an instance or `instance_material` without its url or target. It also stops when a common camera parameter is not a number, and that error message wrongly speaks of light parameters. Files from ordinary exporters often contain such things, so they fail to load at all.

The importer should load what it can and record what it passes over in the import log. A `lookat` should place the node correctly. Instanced nodes should be kept so the scene can show them.

Today the scene parser whitelists the children it expects at every level: visual scene, node, instance, bind_material and camera. Anything outside the whitelist goes to NotRecognized, which fails the load. On top of that, node parsing fails outright on "lookat" with "Unsupported transform type: lookat" and on "instance_node" with "COLLADA Node instancing not supported (yet)". Instances and instance_material pass through Require, which also fails when the url or target is missing. In ParseCameraParameters, a parameter that will not parse fails if it sits in technique_common, and the message talks about light parameters. Elsewhere the same parameter only gets a hint. Each of these turns a single odd element into a lost file.

My direction is leniency. Every fallback branch becomes Ignore, which writes "Element ignored:" with the element's path to the log. The explicit asset/extra/evaluate_scene/skeleton/imager lists collapse into that fallback, since they did the same thing anyway. Once no caller of NotRecognized remains, it can go from the parser. An instance without a url gets the hint "instance without a url skipped" and is dropped. An instance_material without a target falls through to Ignore. A camera parameter that is not a number always takes the hint path.

For lookat, I could add a new Transformation kind and teach the builder to evaluate it. It is simpler to turn the nine values into a Matrix transformation at parse time, so everything downstream already knows how to apply it. The matrix is written column-major, as the engine keeps matrices, with the eye as translation in elements 12 to 14. The back axis is eye minus interest point, so the node's -z looks at the target. Right is up crossed with back, and the true up is back crossed with right, which keeps the frame orthonormal even when the given up is not perpendicular to the view. Unlike a matrix element's values, this output needs no transposing.

The degenerate cases are an interest point at the eye and an up vector along the view. Both give a zero-length vector, and I also reject lengths that are not finite. In those cases the rotation falls back to identity, so the node still sits at the eye instead of getting NaNs. A lookat whose value count is not 9 still fails, because reading past the data would be worse than stopping.

instance_camera, instance_light and instance_node now share one branch that chooses the target list. instance_node ids go into a new instancedNodes array on Node, so Node needs that field. library_nodes has to be parsed through ParseNode so that instanced ids can be found. The scene builder then has to resolve instancedNodes into real subtrees, which still needs a look for missing ids and for cycles. The root-level scene and shownScene handling and the wrapping of builder exceptions belong to the same effort, but in other parts of the parser.

A test should check that a lookat with eye (0,0,5), target at the origin and up (0,1,0) gives an identity rotation with translation (0,0,5). A second should check that an eye equal to its target gives identity rotation plus the eye translation. A 6-value lookat should still fail. An unknown element under a node should load and leave an "Element ignored:" entry in the log. An instance_geometry without a url should load with the skip hint. instance_node should record the local id. Finally, a non-numeric parameter in a technique_common camera should give a hint and not a failure.